The platform tests keep their own helper header under the `vz::testing` namespace. It hand-rolls temporary folders, environment overrides and file reading and writing, while the shared test library in `vz::test` already provides the same things. Each test has to create its folder and remember to delete it itself. A test that fails or throws before the manual `remove_all` leaves the folder behind. I want these tests to use the shared helpers, so there is one way to make temporary folders, set environment variables and read or write files, and cleanup happens whenever the test ends, whatever the outcome.

Right now the notifier and opener tests get a folder from `vz::testing::make_temp_dir()`, which calls `mkdtemp` under the temp directory, and they write fixtures with `write_text`. `ShowsTitleAndBodyAndNothingElse` ends with `fs::remove_all(dir)`, so any fatal assertion or exception before that line leaks the folder. `DesktopFolders` handles this better by removing the folder in its destructor. Still, the export header with `EnvVar`, `make_temp_dir`, `read_file` and `write_text` duplicates the shared library, which already has `TempDir`, `ScopedEnv`, `read_file` and `write_file`. The shared definitions are being moved out of the sidecar support source into their own headers, and the export header now includes files.h, scoped_env.h and temp_dir.h and switches its namespace to `vz::test`. This file has to follow the rename: `read_file` and `write_file` from `vz::test`, with `write_text` calls renamed throughout.

In the test body I hold a `const vz::test::TempDir tmp` and bind `dir` as a reference to `tmp.path()`. The `NotificationService` lives in the inner scope, so it shuts down before `tmp` is destroyed at the end of the test. The manual removal goes away. In `DesktopFolders` the member order matters. `tmp` has to be declared before `const fs::path dir = tmp.path()` so it is constructed first, and both have to be ready before the constructor body calls `create_directories` and `setenv`. Default member initialisers run before the body, so the empty-initialiser constructor works. Declaring `dir` as a copy and not a reference keeps the class simple, and the destructor can be dropped because `TempDir` cleans up.

Another option is to keep a local `make_temp_dir` wrapper, but then there would be two mechanisms again. RAII through `TempDir` is the point of the change. `write_file` opens with truncation, which is the same behaviour `write_text` had through a default `ofstream`, so existing fixtures such as the handler script and `mimeapps.list` are written the same way. The shared `TempDir` also restores owner permissions before removal. That doesn't matter here, but it's harmless. The env changes in these tests, such as `DBUS_SESSION_BUS_ADDRESS` and the XDG variables, still use raw `setenv`. Moving them to `ScopedEnv` could come later, but I'm keeping this change to the folder and file helpers.

The existing tests should keep passing unchanged. The handler still writes `opened` inside the folder, and the service config still lands at `dir / "bus.conf"`. It would be good to check that no `vz::testing` references remain anywhere in the build, and that the build target for these tests links the shared support library, because `TempDir` and `write_file` now come from there.